Two test helpers that drive xelpor's command-line handling each build their own argv from a list of argument strings. Each prepends the program name "xelpor", keeps the strings alive, collects their char pointers and ends the array with a null pointer. The copies also differ for no reason: one takes a const reference, the other takes its vector by value and inserts at the front. I want this built one way, in one place, so that both helpers and any later test that needs an argv from arguments share the same behaviour.

Today runLoop builds a storage vector that starts with "xelpor", appends the arguments, pushes each string's data() into a char* vector and ends it with nullptr. It then passes storage.size() and argv.data() to runOptionLoop. afterBanner does the same work differently. It takes std::vector<std::string> by value, inserts "xelpor" at the front, builds argv the same way and calls readCommandLine. The two copies can drift apart, and taking the vector by value in afterBanner is just a side effect of mutating it in place.

I'll put this in a small struct, CommandLine, built from const Args&. It owns the strings and the pointer vector together, so the char* values stay valid for as long as the object lives. That matters because the pointers point into the std::string buffers: storage has to be filled completely before any data() is taken, or later growth could invalidate them. Filling it in the constructor and never touching it afterwards handles that. A free function returning only the pointer vector wouldn't work, because the strings would die with it. argc() returns storage.size(), which counts the program name and leaves out the trailing nullptr, matching the old count.

afterBanner then takes const Args& like runLoop does. Its callers probably pass brace lists or vectors of strings, which still convert, but each call site needs a quick check. The existing tests should pass unchanged. A useful check is that argv[0] is "xelpor", that argv[argc] is null, and that the parsed options match what they were before.